The number of menu commands is written out as a literal in several places: a source comment says the menu has nineteen commands, a host runner test expects "the module's commands are 1 to 19", and the installation notes tell administrators how many commands the menu shows. When a command is added or removed, these drift apart without anything noticing. I want the tests to follow the real command count, and I want a failure whenever the installation notes give the wrong number.

Today the command count is hard-coded. The Initialize handling's header comment says "nineteen", and the runner test `StepsThatCannotBeCarriedOutNameFileAndLine` expects the literal text "1 to 19" in its `command 99` case. I'll drop the number from the comment and build the expected runner message from `Cmd::Last`, which means including the commands header from tests/support. That case's `says` is a `const char*`, so I build the message as a std::string that lives outside the case table and pass its `c_str()`.

The installation notes are prose, so I can't generate them from the enum, but I can check them. A new test maps `Cmd::Count` to an English number word and looks in INSTALL.txt, found through `ZV_SOURCE_DIR`, for the phrase "and <word> commands from". The phrase may wrap across lines. To handle that, I flatten newlines to spaces and collapse runs of spaces before searching. The word table covers up to twenty-five, and an ASSERT guards against growing past it with an "add number words" message. The check assumes `Cmd::Count` equals the number of menu commands. That holds if the enum ends with a sentinel after the last command, which probably matches `Last` and still needs a look. The failure message states the expected count so that fixing INSTALL.txt is easy. I also have to confirm that `ZV_SOURCE_DIR` is defined for this test target and that INSTALL.txt currently uses that exact wording.